The start-up benchmark for loading a user's data now measures a run that takes the recorded totals kept from an earlier run, as long as the entries have not changed. That is the common case, but it hides the cost of the other case: the first run, or a run after any change, where every entry has to be summed again. We want the benchmark to also measure that full-summing load, at a small and a large scene, so regressions in either path are visible.

BM_LoadUserData selects a scene and then times a fresh CZarvoWinApp loading the selected user. Since the recorded totals are now kept between runs, every iteration after the first finds kept sums for unchanged entries and takes them. The header comment still describes the load as if it always did the same work. So the existing benchmark now reports only the fast path. The full summing path, which a user hits on a first run or after any edit, is no longer measured at all.

I'll add a sibling benchmark that does the same load but forces the summing path. The simplest way is to delete the kept-totals file before each iteration, inside PauseTiming/ResumeTiming so the removal isn't counted. That is the same thing the test's dumpOfFullLoad does via QFile::remove(RecordedTotalsCache::FileFor(path)). The alternative is touching the database so the change test fails, but that would also time the write and depend on how the change test works. To get the path, I open one app outside the loop, call LoadSelectedUser, and read GetCurrentDatabasePath(true). The body mirrors the existing load: a CZarvoWinApp, LoadSelectedUser, a CBdD whose LoadHistory runs, and DoNotOptimize on the history count. I'll run it with Args({1, 0}) and Args({20, 0}), using milliseconds and a MinTime of 1.0 like its neighbour.

The file needs RecordedTotalsCache.h and QFile included. The header comment should say that each BM_LoadUserData iteration is a new run over unchanged entries, and that the new benchmark is the no-kept-totals case. Correctness of the cache itself belongs in the forecast-totals tests, not here.